The help text of the list command no longer matches how it behaves. It says nothing about how -o FILE is handled when FILE is a link, read-only, a device or FIFO, or sits in a folder that refuses new files. It also leaves out what a second signal does and that --help and --version can fail. Users should be able to rely on the --help text for all of this.

Today kDescription says that only the status line and unreadable subfolders go to standard error, and that SIGINT or SIGTERM stops the search with no list written. The exit-status paragraph ends with 2 for usage errors and 130 or 143 for signals. I believe the output and signal handling has grown since then: writing through a linked FILE, keeping its mode, refusing a FILE the user may not write, writing into devices and FIFOs, falling back to a non-atomic in-place write when the folder refuses new files, stopping during the sort or the writing as well as the search, a second signal removing the unfinished file, and notes about the settings file. The text has to describe those. I should check each claim against the output and signal code before I state it.

I am keeping this inside the existing description string, next to the -o paragraph and the exit-status paragraph, rather than adding a separate help section. The new wording has to fit the lines that are already wrapped to about 80 columns. If a test compares the --help output, its expected text needs updating. The test should also cover --help and --version exiting 1 when standard output cannot be written, for example when it is closed or /dev/full.